Several GUI test fixtures that derive from LoggedInApp each build the same host window around a HomePage: a QWidget, a zero-margin vertical layout, a resize, a show, and a wait for exposure. This boilerplate is copied into each fixture. Each fixture should instead get a visible, sized home page through one shared path, so the copies cannot drift and new tests stay short.

Right now this fixture owns a QWidget `window` and a `HomePage* home`. Its `show(width, height)` creates the HomePage on `ctx.get()`, puts it in a QVBoxLayout with zero margins, resizes the window, shows it and verifies with `QTest::qWaitForWindowExposed`. The filter-dialog fixture does the same thing in its constructor. The copies are the problem. I'd rather have one helper on the LoggedInApp base, `showHome(width, height)`, than a second copy or a local free function. The base already owns `ctx` and `start()`, so it is the natural owner of the window and `home` too. I'll drop both members here. Code that reads `home` or `window` should then resolve to base members, which I need to check.

The helper has to keep the QVERIFY on exposure. QVERIFY returns early from a void function, so when the base helper fails, the caller's `show` keeps running. That is acceptable, but worth knowing. The extra `QTest::qWait(50)` stays in this fixture's `show`. The tests themselves should pass unchanged. In the same pass I can extend the filter test to cover preset rename and the two-press delete.